The about box can be opened, but it does almost nothing. It should show the software name, the build date, the support contact, the trademark and legal notice, and the maker's mailing address. Its buttons and the support label should respond when clicked, and closing the box should tidy up once. Tests need to reach these pieces directly.

Today the header for frmAbout declares little beyond the class itself and the static ShowModal that builds the dialog, runs it modally and returns when it closes. The comment promises version, build date, contact details and a remembered position. There is nothing to hold labels, no click handlers and no load or unload step, so the promised content and actions have no home. I am adding the widgets as forward-declared members so the header stays light. Command1 is a button array, so I expose button(index), which returns nullptr for an index with no button, instead of a separate member for each button. The click slots are public so tests can call them without simulating mouse input.

The support address, trademark, legal notice and mailing address become static constants, and the build date text becomes a static compileDateLine(double). The date is a count of days since 30 December 1899, so the conversion can be tested without building a dialog. I am overriding done() so that Form_Unload runs when the box closes, and an m_unloaded flag stops it from running twice when the dialog closes by more than one path. A test should pin down the date line for known day counts, button(index) returning nullptr for a bad index, and that unload happens only once. The implementation file needs the matching changes, and I should check whether saving the position depends on the unload step.